The RelayEngine class comment says nothing about failures. A caller cannot tell which events can make a handler throw, or what state the engine is left in when one does. The contract is wanted in writing: what peers can and cannot cause, and what survives a throw.

Today the class comment covers only the whole state, one method per event, the single thread, the lack of waiting and the I/O through RelayIo. In the engine, Follow and BuildEntryFrame catch every std::exception around the inflate and compress work. That means a throw from any cause is swallowed. I am narrowing those catches to ZlibError and, in BuildEntryFrame, DemoError as well. The server's Guard now goes through a shared GuardHandler. With those in place, the rule can be written down. Peer input never makes a handler throw: a bad password is refused, a bad frame header closes the sender, and an unreadable demo is served whole from packet 0. Handlers throw only when RelayIo fails, or with vek::StateError for an event the sender state does not allow, which is a fault of the caller.

The comment also has to say what a throw leaves behind. The work done before the failure stays done, and the state stays consistent because each change is made whole before the next. The rest of the event is not handled, and a failed pump pass does not stop the next one. I have not yet checked that every handler makes its changes whole before it calls RelayIo, or that a failed pass really leaves the next pump pass scheduled. Both need a look before the comment claims them. Tests should pin this down. A RelayIo that throws part way through an event should leave the work done before it in place, and the next pump pass should still run. A bad peer frame should close the sender without anything escaping the handler.